The shared File menu is built as a closed box. The frame and every document window get the same menu, but the owner only hands in one callback for the font commands. After that it cannot reach the individual actions. So New and Open cannot double as toolbar buttons, and nobody can give them tooltips. Save and Save As can only be found by object name, and the owner cannot re-enable commands after each one runs. The owner needs direct access to each File action and to the Import submenu, while the menu keeps the same layout and names.

Today NewFileMenu takes a parent, the frame, and a std::function<void(FontCommand)>. It builds the File menu with New, Open, an Import submenu holding four imports, disabled Save and Save As, and Exit wired to MDIForm1::Exit. It returns only the QMenu. Each font-command action is connected inside, through a local lambda that captures run by value along with the command. The QAction pointers never leave the function. Any owner that wants the actions has to search the menu by object name. It also cannot add its own per-trigger behaviour, such as updating command state after the command runs.

The need comes from the frame: I want New and Open to be the first two toolbar buttons with their own tooltips. I also want every command to refresh enabled states afterwards. I could have kept the callback and also returned the actions. But the callback then becomes redundant, and it forces each owner's wiring into one shape. I'll replace it with a plain struct of pointers, FileActions, built by BuildFileMenu. Each action keeps its name and caption: "New", "open", the "Import" menu action, "ImportFNT"/"ImportFON"/"ImportTTF"/"ImportC", "save", "saveas", "exit". The Ctrl+S shortcut and the disabled start state of Save and Save As stay the same. Exit stays connected inside because it always means closing the frame. To keep owners from repeating the command mapping, I'll add FontCommands(), which pairs the six actions with their FontCommand values in menu order.

Once the run callback is gone, nothing in this code needs <functional>. The header can pull in <QList> for the pair list instead. The frame no longer calls the old builder with a callback. In its own action setup it iterates FontCommands() and connects each action to FrameCommand followed by UpdateCommands. The document-window actions hold a FileActions member built the same way, and their owner has to do the wiring the callback used to do. Any remaining caller of NewFileMenu has to be found and moved over. The struct holds raw pointers owned by the menu's parent. Copying it is cheap, and the pointers stay valid as long as that parent does.

A test should pin down that BuildFileMenu gives every pointer non-null and parented correctly. It should check that the object names above are unchanged, that "Import" is the submenu's action name, and that Save and Save As start disabled. It should also check that FontCommands() returns exactly six pairs with the right command for each action, and that triggering exit still closes the frame.